Turning on start-at-logon has to be all or nothing. When the disk is full, when writes are refused partway through, or when the folder is read-only, enabling should report "start-at-logon entry could not be written". The entry must stay exactly as it was, with no stray temporary file beside it. A half-written entry must never be installed, because it would start nothing at logon while the settings page shows the box ticked. Disabling when there is no entry should succeed even on a read-only folder. Disabling an entry that cannot be removed should fail and keep it.

Today `SystemAutostart::enable()` builds the desktop entry text and writes it through a `QSaveFile`. It opens the file, checks that `write` returned the full size, cancels if not, and then commits. `disable()` calls `fs::remove` on the entry path and turns any error code into "start-at-logon entry could not be removed". The tests cover the plain cases and an unwritable folder that cannot be created, but not what happens when the disk itself refuses bytes.

I want the autostart entry written the same way the key-value store now writes its files. That means a shared routine that replaces the file only once the whole new content is on disk, and otherwise leaves the old file untouched. Relying on `QSaveFile` leaves the details to Qt: where the staging file goes, what it is called, and what permissions a new entry ends up with. I would rather state these myself. So I switch to `replace_file_atomically` with a staging name of the form "." plus the file name plus ".orvandel-save" next to the entry, so a leftover is easy to recognise. The new entry gets explicit owner read/write and group/other read permissions. The error text stays "start-at-logon entry could not be written", so callers see nothing new.

For `disable()`, I first check `fs::symlink_status` and return success when the entry is not found. "Nothing to remove" then does not depend on which error a read-only filesystem happens to report for a missing path. Using `symlink_status` rather than `status` means a dangling link still counts as an entry and is removed, not skipped. When an entry does exist and removal fails, the error message is unchanged.

The tests carry most of the weight. For a full disk, I use a small filesystem mounted over the autostart folder, filled up before calling `enable()`. I run it twice: once with no entry and once over an entry the desktop switched off with `Hidden=true`. Each run asserts four things:
- the call fails with the exact message;
- the folder listing matches the one taken before the call, so no staging file is left behind;
- the old entry is byte for byte what it was;
- `is_enabled()` still reports false.

Mounting needs privileges, so those cases skip with a reason when the mount is unavailable rather than failing. The helper for this, and whether it cleans up between loop iterations, needs a look.

The cut-short case should run everywhere, so I simulate it with `RLIMIT_FSIZE`. I lower the soft limit to 20 bytes and ignore `SIGXFSZ` so the process gets a short write instead of being killed. After `enable()` I restore both right away, before any assertion can return early. Then the switched-off entry must be unchanged, the folder must hold only "com.example.orvandel.desktop", and `is_enabled()` must be false. This pins down the main promise: a truncated entry is never renamed into place.

The read-only case also runs in two rounds. With a prior entry, `enable()` and `disable()` must both fail, the text must be unchanged, and `is_enabled()` must stay true. With no entry, `enable()` fails, `disable()` succeeds, and no file appears. Adding these tests to the file also needs `sys/resource.h`, `csignal`, `algorithm` and `vector`, plus a non-recursive `files_in` helper.